In the transactions ledger, the filter pickers for category, wallet, tag and type misbehave in a narrow window whenever their entries change, for example when a new account, category or tag arrives. A picker that the row had squeezed suddenly grows to the width of its longest entry and covers its neighbour, and it stays that way until the next relayout. A squeezed picker should always keep the width its row gives it, even for a moment after its entries change. Its entry should still show elided, and it should still ask for its longest entry when there is room.

Right now makePicker sets QComboBox::AdjustToContents on each picker and gives it a Preferred/Fixed size policy plus a kvMaxWidth property. fitPickers then reads sizeHint().width(), caps it at kvMaxWidth, and sets that as the maximum width. The minimum width becomes the smaller of that value and kPickerMinimumWidth. So the row lays the pickers out from their content width, and FilterPicker's paintEvent elides the current text to fit whatever width the picker actually gets. That part works.

The trouble is AdjustToContents itself. Besides feeding the size hint, QComboBox reacts to a change in its model by resizing itself to its contents on a timer, and it does this outside the row's layout. So when the store is edited and the entries change, a squeezed picker gets widened to its longest entry and spills over its neighbour. It only snaps back when something relayouts the row. In a 790-wide window that is easy to see.

I want to keep the content-driven size hint but drop the self-resize. The fix is to switch the picker to AdjustToMinimumContentsLengthWithIcon, which does not resize on a timer, and have FilterPicker compute the hint itself. A new measureEntries method measures the widest item text with boundingRect, falling back to seven 'x' widths when the picker is empty. It wraps that in the style's CT_ComboBox frame through sizeFromContents, the way QComboBox measures for AdjustToContents, stores the result, and calls updateGeometry. sizeHint then returns that width with the base class height. I considered fighting the resize by resetting geometry afterwards, but that would still flicker for a moment, and the test would catch it. Measuring only when the entries change also matches the rule in fitPickers that the width follows the entries and not the entry shown. The constructor measures once, and fitPickers calls measureEntries before reading sizeHint, so the cap logic is otherwise left as it is. The static_cast to FilterPicker needs a check: makePicker should be the only thing creating these boxes. I also still need to check whether the measured width matches what AdjustToContents produced, so the wide-window layout stays the same.

There is an unrelated fix in RowColumn. Its eventFilter calls m_area->viewport() while the area may be in its own destructor. I store the viewport pointer in follow and compare addresses only.

The test should use a narrow TransactionsView, log every Resize event on the four pickers, and then add an account and a tag with long names and a new category. It should run the event loop long enough for any pending QComboBox timer to fire. Then it asserts that every logged width equals each picker's final width, so no transient widening happened. It also asserts that at least two pickers end up narrower than their sizeHint, so the scenario really squeezes them.